When kestrel is run unattended from the command line with a script that exists but cannot be opened, for example because it cannot be copied to the working copy, the run should not hang waiting on a dialog or go on to play nothing. It should report the reason on standard error and exit with code 2, as for a missing file, so build servers can see what went wrong.

Today startCommandLineRun calls Open_File and then carries straight on: it pumps events, sleeps a second and plays, whether or not the open worked. Open_File names the log only once the script is in the working copy, so an empty g.gLogFile afterwards is a dependable sign that the open failed. I can check that flag instead of making Open_File return a status, which would touch every caller. On failure I set exitCode to 2, call endCommandLineRun and return. I also widen the comment on exitCode so that 2 covers "could not be opened". For the reason to reach the caller with no display, unattended runs need dialogs that print to stderr as "kestrel: title: text", answer No to questions, cancel input prompts and return empty paths from file pickers. I still need to check that command-line runs actually get those dialogs.

In the commandLineRun test I keep the child's standard error from each run in a shared buffer. Pointing the "tmp" environment variable at a folder that does not exist should make the copy to the working copy fail. The test then pins exit code 2 and requires stderr to contain "cannot be copied to the working copy". After that it restores tmp so the later good.csv run still passes.